Styled (ASS/SSA) captions can only be shown as plain caption text today: their positions, signs and typesetting are lost. I want the video screen to show typeset captions as pixels laid over the picture. They should be drawn for the exact time of each frame shown and placed inside the picture rectangle, not at the screen's origin or inside the black bars. The layer should stay while nothing about it changes, and it should go away when nothing is showing. This matters for anime and other material whose signs carry meaning.

Right now the screen's overlay is either the caption layer or the message layer, or the two combined when both show. Nothing per-frame feeds into it. Typeset captions depend on the frame's own timestamp, so asking for them at the ticked signal would drift from the picture. The screen should ask a source for them when ShowFrame comes in, using frame.timeMs and the picture's size in device pixels. The returned image's offset is relative to the picture's top-left. The source returns false when the layer looks the same as last time, so the screen keeps its layer and skips redrawing. Frames with no time, with timeMs below zero, or with an empty picture rectangle are skipped and the source is not asked.

Making this a callback on the screen, rather than having the screen know about the player, keeps the screen testable. The overlay merge also has to cover three layers now, so the two-way special case becomes a loop that unites the rectangles and composes only when more than one is present. The put to the output should wait for the frame that is about to be handed over, so the caption and the frame arrive together. When paused, a track choice, an offset change or a visibility change brings no frame, so there has to be a refresh path. Closing the medium clears the layer.

The test should pin down several things. No request is made for a frame without a time. There is exactly one request carrying (1000, 100×100) for a picture at x=50. The yellow pixel lands at 50+80, with magenta just to the left. An unchanged answer keeps the layer. An empty layer at 2500 ms uncovers the picture again.